The data-file tests have grown into many near-identical test functions, each repeating the same setup and checks. Reader edge cases are split between the data-file test class and the hostile-input test class, and each test file carries its own copy of the helper that catches a failure and returns its number. This makes it hard to see what the reader and the save logic guarantee, and easy for one case to check less than its neighbours. I want the data-file tests reorganised into a few table-driven tests that cover the same behaviour at least as strictly.

Right now the data-file test file defines its own failureNumber helper. It runs a body, catches a Failure and returns failure.number(), or 0 if nothing was thrown. Other test files repeat the same idea, and the download logic tests are also moving to a shared header, FailureOf.h, with a failureOf helper. I will include that header, delete the local helper and the direct include of core/support/Failure.h, and change each call site to failureOf. I am relying on failureOf returning the failure number the same way, because the existing comparisons against FailureNumber values and the `number != 0` checks stay as they are.

The reader cases are split. reading_data covers the common CSV shapes. HostileInputTest::oddDataFileContent feeds odd byte sequences into the same readFieldLines call. These belong in one table, so I am moving those rows into reading_data and deleting the hostile-input test. Some rows overlap. The "unclosed quote runs to its line end" row does the same job as the existing "unbalanced quote ends with its line", so I am not carrying it over. "Lone CR ends a line" becomes "lone CR after a closing quote", which separates it from the existing "lone CR line ends" row. Spelling out QList<QStringList> on every row is noisy, so I am adding a local Lines alias. The NUL row must keep its explicit length of 11, or the byte array stops at the embedded NUL.

The save tests are six separate functions that each write a file, call saveDeviceRecord and compare bytes. They are appendKeepsOtherBytes, appendAfterUnterminatedLine, addressInOtherColumnAppends, appendCreatesFile, replaceInPlace and replaceRewritesCanonically. They fit one table with before, ip, hw, outcome and after columns. A null `before` means "write no file", which covers the create case. An empty array would not do here, because it would create an empty file. The outcome goes through int, so the enum works in QTEST. There is a useful side effect. Only some of the old tests checked that no working copy remained in the folder. The shared body now checks that `entries(t.folder())` is exactly d.txt for every row, so the append cases get that check as well. Rows that only called saveDeviceRecord before, without checking the result, now also check the returned outcome.

emptyFileFails and missingFileFails differ only in the file name and the expected number. I am merging them into unreadableFilesFail, with a small lambda that reads a named file and returns its failure. The four cases are empty, blank, missing file and missing folder.

failedReplaceLeavesFileWhole and failedAppendLeavesFileWhole become one data-driven test with a `replace` flag. Both now start from the same 20-line file. Replace keeps the limit at half the file size and saves an address that is already there. Append sets the limit at the file size plus 10 and saves "10.0.0.30". That address probably does not occur in the 20 lines, so the save takes the append path. I should confirm this against the loop that builds the file. The QVERIFY on limit.active() now runs for both rows, not only for replace. The checks stay as they were: some failure is thrown, the bytes are unchanged, and only d.txt is left in the folder.

Last, splitAndJoin_data uses a row lambda so each case fits on one line, the same pattern the other test files are adopting. The row name is the path itself. readOnlyFolderWritesInPlace and unreadableFileIsNotOverwritten only need the rename to failureOf. All of this should keep the covered behaviour the same and make it easier to add cases later.